Zephrane can put section marks into a song from a plan it is handed, but it cannot propose one itself. Users want it to suggest, from the open song's repeating grooves, which sections go where, and why and how confidently, before anything is marked. The suggestion should be available from the window's Edit menu and from the command line.

Today this header offers the section buttons, RemoveSection and MarkSections, and MarkSections takes a SectionPlan that something else must build. The section-suggesting logic, fed by ReadMeasurePatterns over the song's bytes, facts and channels, is already there. What is missing is a session command that runs it the same way the other commands run. I am adding SuggestSections, which returns std::optional<SectionPlan>. An empty optional means it was refused because no file is open, or the walk failed and was reported under "SuggestSections". I return the plan and not a CommandResult because the GUI, the CLI "suggest" subcommand, the benchmark and the fuzzer all need the plan itself. The plan reports its measure count along with each section's span, confidence and reason.

ShowSuggestedSections wraps it for the window. It shows the plan text under a heading, or kNoGrooveRepeatsMessage when the plan comes back with no sections. The Edit menu item calls it. The window test should pin down that triggering the item with no song open gives kNoFileOpenMessage, and that a generated song gives the no-repeat message. The fuzzer should check that every proposed section names a real button and stays inside the song. That means a first measure of at least 0, a last measure no earlier than the first and before the plan's measure count, and no more than eight measures. Its confidence must lie between 0 and 1.